When more than one database server is configured, a statement that only times out on a locked table causes the next statement to be sent to another server instead of failing fast. That other server may be down, and the first one is still there, so the lock would be met again anyway. A plain timeout should fail fast exactly as it does with one server. Moving on to another server should stay for connections that were actually lost, or whose server is taken for hung.

Today StatementExecutor::settle skips m_gate.settle whenever the result is unavailable and m_servers->anyUsable() is true. Database::run sets unavailable to timedOut || lost, so a statement that merely ran out of time behind a lock counts the same as a lost connection. With a second server in sql/host, the gate never starts failing fast. The cause is that the result only records that it ran out of time, not whether the connection left its server. I'll add serverLeft to StatementResult. Database::run sets it from lost, and ConnectionPool::expire sets it together with timedOut, because there the server is taken for hung. settle then goes elsewhere only for a result that is unavailable and either left its server or did not time out. That second part keeps unavailable results that are neither timed out nor lost, probably ones that were already failing fast, on their current path. A timeout on a server that is still there goes through the gate as with one server.

I considered keying only on timedOut, but that would wrongly lump the pool's expire path in with lock timeouts. The test should pin down a Postgres table lock with sql/host listing a second, down server. The locked statement must time out, failing fast must start, and recovery must follow, just as in the single-server rows.